The main form's code mixes naming styles. Helper methods and free functions use capitalised names (DrawIoPanel, IoPanel::DrawPicture, LoadBitmap), while newer helpers such as IoPort::enterManualMode use lower camel case. Members like Link, Data and Origins are public fields, and the tests and handlers write to them directly. The helpers should follow the lower-camel-case style. State the tests need should be reached through accessors instead of public fields. Behaviour must not change. The Qt-style slot names that mirror the original form events, such as Image1MouseMove and PanelModeChange, should keep their current names.

In the I/O panel part of the main form, DrawIoPanel asks IoPanel::DrawPicture for the static picture and resets OutputSignalState and HoverLampRow. DrawInputLamp repaints one row's lamp, picking the bitmap through IoPanel::InputLamp. The mouse-down and mode handlers then drive the controller through IoPort functions, passing the public Link field. The IoPort functions are already lower camel case (enterManualMode, toggleSignal, rowSignal). The IoPanel ones and the form's own helpers are not, so every call site mixes the two styles.

I'll rename the form's helpers to drawIoPanel, resetIoPanelMode and drawInputLamp. The IoPanel free functions become drawPicture, drawInputLamp, inputLamp and imagePixel, declared in the IoPanel header. In the header, Link, Data and Origins become private members with a trailing underscore. Tests and handlers reach them through link(), data() and origins(). PendingProof and Receipt drop out of the public section too. In this file that means every Link becomes link_. The members whose names came from the form layout or its events keep their names: Image1MouseMove, Image1MouseDown, PanelModeChange, OutputSignalState, HoverLampRow and LampBitmap. I could have renamed those too, but they tie to ui objects and event names, so this pass leaves them alone.

One trap is that the form method and the IoPanel function will both be called drawInputLamp. Inside TMainForm::drawInputLamp the inner call must stay qualified as IoPanel::drawInputLamp. An unqualified call would resolve to the member and fail to compile with the wrong arguments, rather than recursing silently. The constructor's initialiser order changes as well. Once link_ is a private member declared after ui, listing ui first avoids a reorder warning. link_ does not depend on ui, so the order has no effect on behaviour. The other split files of the form still need a look: the connection, data and receipt code, plus any callers of DrawIoPanel or ResetIoPanelMode, all need the new names. So do the tests that touched Link or Data directly.

Nothing in the logic changes. The guards on portHandleValid and manualMode, the early return when the hover row hasn't changed, and the toggle-then-redraw order all stay as they are. The existing tests should pass unchanged once they go through link(), data() and origins(). A useful check would pin that clicking a lamp in manual mode toggles the signal, and that in monitor mode, or with no valid port, nothing is sent.